Building a channel's user list is slower than it should be, and the cost shows in large channels. Each time a user is added, looked up or removed, by name and without regard to letter case, a lowered copy of the name is built just to compare it. The on-screen row list does the same, and the label showing the user count is rebuilt on every join. Lookups should stay case-insensitive, so "Bob" and "bob" are still one user, but a big channel should fill without this per-name overhead.

Right now clsUsers keeps m_byLowerName, a QHash from username.toLower() to an iterator into m_users. AddUser, RemoveUser, GetUserIndex and find each call toLower() on the incoming name, which allocates a new string whenever the name has a letter to lower. AddUser even pays twice, once in RemoveUser and again for the insert. ChannelUserModel does the same through KeyOf. It also stores each row next to a lowered key in a Stored struct, and keeps those keys in a QSet. For a channel listing that touches every name several times, these throwaway strings add up.

I want the hash key itself to carry case-insensitivity. I plan a CaselessName wrapper whose equality and qHash both ignore letter case, shared by the user store and the row model. The key can then probably hold the original QString, which is implicitly shared, so no lowered copy is made. The one thing I must get right is that hashing and equality fold case the same way, including for letters outside ASCII. If they disagree, the QHash and QSet break without any warning. I also want them to match what toLower() treated as equal before, so that no two names start or stop being the same user. The member becomes m_byName, with the same QHash calls as before. The model drops Stored and keeps plain UserRow values next to a QSet of CaselessName. The header gains the include.

Tests should check that adding "Bob" and then "bob" leaves one entry, with m_used counting only the newer name's cost. RemoveUser, GetUserIndex and find should all succeed whatever case is passed, and return -1 or nullptr for names that are missing.